Two AVX2 pixel loops each carry their own copy of a 512-byte prefetch distance and the same `_mm_prefetch` call. One is the prepared-pixels pass, the other the work-line conversion, and each restates the reason for the prefetch in its own comment. The two copies can drift apart. In the prepared-pixels file, that code also forces the anonymous namespace to be closed and reopened around the public function. I want one shared definition of "prefetch ahead of the current pixels", with its reason written down once. Both loops should keep the same behaviour.

Today `PreparePixelsAvx2` walks pairs of eight-pixel groups. For each pair it calls `_mm_prefetch` at `at + kPrefetchAhead` with `_MM_HINT_T0`, using a file-local `kPrefetchAhead` of 512 that sits in the anonymous namespace with `kThirdMagic`. `PixelsToWorkLineAvx2` in the other file does the same with its own 512 constant and a longer comment explaining why. The reasoning is the same in both places. Lines read for the first time often come from memory. The hardware prefetcher starts over at each page boundary. A software prefetch never faults, even past the line's end. That reasoning belongs in one place, so it should live next to `LoadColours` and `LoadBytes` in the shared header.

I'll put an inline `kPrefetchAhead` and a small inline `PrefetchAhead(const uint8_t*)` in that header, and have both loops call it. A shared constant alone would still leave two copies of the intrinsic call and the casting. The helper also gives the "never faults" note a single home. The constant is inline constexpr, so it is defined once across translation units. Both loop files must drop their local copies, or the names clash or shadow each other.

Once the prepared-pixels file no longer needs its own constant, its layout gets simpler. The anonymous namespace holding `kThirdMagic`, `ChannelOfSixteen` and `PrepareSixteen` can also hold `RunningEight` and `ChangesAfter`. It then closes once, and `PreparePixelsAvx2` moves after it, ahead of `FindLevelChangesAvx2`. Only the order changes. The loop bounds, the `step` check that returns 0 for anything other than 3 or 4, and the `lineLeft - k` guard against `groupBytes + LoadBytes(step)` stay as they are.

Alongside this, the packed-colour helpers `Pack`, `Unpack` and `kPackedWhite` move from the correction source into the lanes header. That lets `StoreBatchColoursAvx2` blend in `kPackedWhite` instead of a literal 0xFFFFFF. I should check that the header's new include of the correction core doesn't create an include cycle. No test can see a prefetch. The existing checks that the AVX2 prepare and work-line paths match the scalar ones for step 3 and 4, with both bgr settings and with line ends close to the load size, should pass unchanged.